With word wrap off, editing a line that is as wide as the widest line is slow on large documents. Backspacing at the end of the longest line makes the editor rescan every line to work out the widest width again. Inside a batch the rescan is put off until the batch ends, but it still happens. The widest line should stay correct after any edit, load or relayout, without a full rescan each time the widest line narrows.

Today the loader keeps one running maximum, `widest`, and stores it in `document.widestLine`, which holds the wrap width when word wrap is on. Edits set `widestMayShrink` whenever the touched lines reach the current widest. That flag probably ends in `RecomputeWidestLine`, which calls `LineWidth` on every line. `EditBatch` only delays that same full scan through `widestStale`/`inBatch`. So one backspace on the longest line costs time in proportion to the whole document. I'd rather keep a per-document record of how many lines have each width, a `LineWidths`, than go on holding a single maximum. A table for small widths plus a list for anything at or above `smallLimit` can then answer `Widest()` without touching any line. This lets me drop `WidestOf`, the shrink flag and the batch bookkeeping.

The loader has to `Add` each line's width only when word wrap is off, then move the widths into the document and call `UpdateWidestLine`. That function still gives `wrapWidth` while word wrap is on. `LayoutAll` should `Clear` and rebuild the record the same way, and the empty-document constructor has to seed it. The edit path needs the width of each line it makes. It should reserve room in the wide list before it mutates anything, so that adding a width cannot fail halfway through an edit. The removal side of edits and undo still needs checking, to make sure old widths are taken out. A benchmark should time backspace at the end of the widest line. Tests should check that `widestLine` is correct after that line narrows, after a load, and after a relayout that switches word wrap.